The start-up check that runs before Vilmara's routine writes is weaker than the `--check` command. Damage in an index can get past it, and start-up then writes over a damaged file. The check before writes should find what `--check` finds.

Right now `QuickCheckFile` opens the database read-only and runs `pragma quick_check`. `StartupCheck` runs it in a worker thread while the main window builds, and the upgrade path in `RunProgram` calls it directly before anything is written. The quick check leaves out some index verification, so a file whose index page is damaged can still open and read normally and pass the check. Then the special-days rebuild and the automatic rows write into it. I am switching to `pragma integrity_check`, which is the full check `--check` makes. The cost is about half a second on the large parish, and in `StartupCheck` it runs off the main thread anyway. Keeping the quick check and adding a separate index pass would only rebuild what the engine already does.

The name `QuickCheckFile` would then be false, so I am renaming it `CheckFileBeforeWrites` and updating its callers: the thread in `StartupCheck::Start`, the upgrade path, and the tests. The header comments need the same correction. Interruption through `opened` and `sqlite3_interrupt` still applies to the longer check. The existing test damages an index page and expects problems. It should keep pinning three things: the file still opens and reads normally, the check reports the damage, and the file is left byte-for-byte unchanged with no extra files created.